The program that writes the example sources produces WAV files only. It writes nothing that shows how to cut regions out of narration.wav using a label file, the kind of label track an audio editor exports. Cut lists can now come from such label files, so the examples need one. It should mark regions of the narration to leave out, and it should include the awkward forms a real export contains: a frequency-range line and a point label. That way the example exercises the same parsing users will hit.

Today main writes five WAVs into the folder, chained with &&, and prints "Cannot write the example sources" if any write fails. The header comment lists each file with a short description. Nothing in the examples feeds the cut-list handling that other parts of the project now understand, including the label_file and label_line reporting in the JSON output. I want a narration-ums.labels file beside narration.wav. Its lines should be tab-separated START, END and text, in seconds, the way an editor exports them. It should hold an "um" region at 1.2–1.45 s, followed by the backslash line that carries a frequency range. It should hold a point label at 3.6 s, where START equals END, and a "breath" region at 5.1–5.5 s. All of these fall inside the 8 s narration.

Simple text like this needs no generator logic, so one fixed string passed to fputs is enough. I open the file in "wb" so the line endings are exactly "\n" on every platform. The function returns false if the file cannot be opened, if fputs fails, or if fclose fails, and I still close the file when the write fails. I join it to the existing && chain so the same failure message covers it, and I add a line to the header comment. A test should check that the cut list reads this file correctly. It should skip the backslash line, and the point label probably should not become a cut; how the parser handles a point label still needs a look. The two real regions should map to the right frames.